The regex engine has no way to treat carriage returns as line terminators. Text with Windows or old-Mac line endings therefore matches badly in multi-line mode: `$` fails before `\r\n`, `^` fails after a lone `\r`, and `.` happily consumes `\r`. I want an `R` flag, usable inline like the other flags, as in `(?R)`, `(?R:...)` or `(?-R)`. Under it, `\r`, `\n` and `\r\n` all end lines for the multi-line anchors and for `.`, and `^`/`$` never match between the `\r` and `\n` of a pair.

Today `parseFlags` accepts only i, m, s, U, u and x. `Resolver::look` maps ^ and $ to `startLine`/`endLine` in multi-line mode and to `start`/`end` otherwise. The dot case excludes only '\n' unless `dotMatchesNewLine` is set. To add the flag I need a `crlf` bit in `Flags` and an 'R' case in `applyFlags`. I also need two new looks, `startLineCrlf` and `endLineCrlf`, chosen only when multi-line is also on. A single mode bit on the whole matcher would be simpler, but R can switch on and off mid-pattern, so each assertion has to carry its own semantics.

Without multi-line mode, R must leave ^ and $ as text anchors. For the dot, R adds '\r' to the excluded set, and (?s) still takes both characters. The same has to hold for the byte class under (?-u). The test oracle maps looks to reference patterns. It also needs lookaround forms for the new looks rather than the engine's global newline option, because that option cannot change partway through a pattern. `staysInLine` must treat the CRLF looks as not line-local, since deciding them needs the byte after a line's end.

The match tests should pin down several cases. ^ and $ land at both \r and \n but never inside \r\n, so on "\r\n\r\n" ^$ gives only empty matches at 0, 2 and 4. A trailing lone \r still gives $ a match before it and one at the end. Plain ^foo$ without R finds nothing in "\r\nfoo\r\n". The dot tests should show what is excluded with and without (?s) and under (?-u). Two tests should switch R off and on within one pattern. Separately, I want error tests for a lowercase r and for duplicate R.